In the editor's block-type palette, a type whose right end plus its gap lands exactly on the 50-pixel margin from the right edge should still stay on the current row. One pixel wider should wrap to a new row. The boundary needs to be correct and pinned by a test so palette layout and hit-testing do not drift.

The palette places types left to right and starts a new row once a type no longer fits before the right-hand margin. The existing `SixtyWideTypesStandThreeToARow` test covers only typical widths. Nothing checks the exact boundary, where an off-by-one is easy: a strict comparison where an inclusive one is meant would wrap a type that fits exactly. I will check the fit condition in `paletteTypePlace` and make sure an exact fit counts as fitting, with the limit taken as the right edge minus 50 and the gap included.

I am extending that existing test instead of adding a new fixture, because it already sets up the row the boundary sits on. Widening `blockTypes[2]` to 64 should keep it on the row at x 124, y 300. At 65 it should wrap to x 0, y 278. The wrap is a new row above, so `paletteLastRowTop` must also move, to 256. Checking that value proves the row count and the row top update together, not just the single placement.